Saving the state file is not careful enough about what it finds in the data folder. If kavaro.dat is a folder, a FIFO, a device node, a link to one, or a link loop, the save should be refused with the usual dialog. Nothing should be read from or written to it, and nothing new should appear beside it. Escape should still end the run cleanly after the refusal.

Temporary files matter too. Those left by a killed save, and stale ones from older programs, should be cleaned up. Ones another running program is still writing must be left alone. A save should never leave its own temporary file behind.

Today this test sets kavaro.dat up in various odd forms, starts the app and checks the dialog numbers. Afterwards it compares only kavaro.dat with what it was before. For a folder, a FIFO and a link to /dev/zero it only checks the 53 at start and never asks the app to save. So nothing pins down what a later save does to such a target, or whether the app quietly creates files next to it. The partial-save case knows only one temporary name, kavaro.tmp. The saved-state tests elsewhere are moving to a list of temporary files rather than that one name, so saves probably get their own unique temporary name now. That leaves a whole folder of possible leftovers, and some of them belong to other live processes.

The gap is that `describe` lumps device nodes into "other". Also, `run` never looks beyond the state file itself. I'll teach `describe` to tell character from block devices and record `st_rdev`, so a node swapped for another shows up as a change. I'll add a whole-folder snapshot, a recursive listing by relative name that doesn't follow links, plus a function naming every entry that changed, vanished or appeared. When the app refused, `run` then asserts that nothing anywhere in the folder changed. When the kind has its own after-check, `run` also asserts that no `.tmp` name exists that wasn't there before. That catches a save's own leftover regardless of what the kind itself expects.

For devices I'd rather make the nodes inside the test folder with `mknod` than point at /dev. That way the listing covers the node itself and the test can see it stays the same device. It needs root, so these kinds are ROOT-only. The existing ANYONE and ORDINARY split already runs the file twice, so nothing is lost. I use 1,3, 1,5 and 1,7 (null, zero, full). A save that does write through them would go unnoticed by content, so the listing and the device numbers have to do the checking. Link loops come in two shapes: a self-link, and a pair pointing at each other. Neither may hang or be followed.

Cleanup needs two sides. A temporary named after kavaro.dat with a random part, left by a killed save, should be removed, and so should an old-style kavaro.tmp aged an hour with `utimensat`. But a temporary that another program holds with `flock`, and a kavaro.tmp being written right now, must survive with their bytes intact. I keep the lock descriptor in a global so the after-check can close it. That's crude but fine for one process running kinds in sequence.

Several kinds now press a key after the start dialog: 'm' or Escape, expecting 53 or 70 again. Escape ends the run once its save is done or refused. So for key 27, `run` expects `app_step(3)` to report false, then waits for exit and checks status 0 instead of stepping further. The unreadable-file kind gains 'm' too, so a refused save of a file the user can't read is covered.

The app code itself has to change to match all this, and I still need to check how it opens and replaces the file. The other test files move along the same lines: temporary-file listing in the saved-state tests, device nodes and a FIFO beside the copy in the working-folder tests, and a snapshot target that became a device in the recording tests. What this test must pin down is the refusal dialogs, a folder left byte-for-byte and entry-for-entry as it was, cleanup only of abandoned temporaries, and a clean exit on Escape.